When a copy hits the per-process file size limit (ulimit -f), twini is killed mid-copy by the signal and leaves a partial copy behind. Instead, exceeding the limit should be reported as a run-time error, like a full disk, and cleaned up as any failed write is.

Today a write that crosses the file size limit raises SIGXFSZ. Its default action terminates the process, so none of twini's error reporting or cleanup runs and the half-written copy stays on disk. If the signal is ignored, the write instead fails with EFBIG and goes down the same errno path as every other failed write. So in main I ignore SIGXFSZ before parsing arguments. I prefer that to installing a handler that tries to clean up inside the signal context, because the ordinary write-error path already knows what to remove. Some care is needed with where the ignore is set: it has to happen before any file work begins, and placing it at the top of main covers that.

EFBIG then needs a mapping. It is conceptually "no room", so it should give the same number as ENOSPC and EDQUOT, which is 61. The errno mapping itself probably needs EFBIG added alongside those two, and I should check that. The test's table of errno cases gets an {EFBIG, 61} entry so the mapping is pinned down. Like the other entries, it goes through the fault injector failing open, and it should come out as run-time error 61 with the system's text.